A service's start event can create components that depend on window messages, such as timers or message-driven sockets. Today they never get those messages. After start, the service thread blocks, waiting for control codes, and never pumps its message queue. A timer made in OnStart therefore never fires. Service modules should be able to create such components in their start handler and have them work on the service thread, while stop, pause, continue and interrogate are still handled on that same thread, in order, as they are now.

Right now Main runs the start event, sets csRunning, and then loops on TakeRequest. TakeRequest blocks on the requestArrived_ condition variable until Controller pushes a code into requests_. The loop dispatches stop/shutdown, pause, continue and interrogate, and returns once DoStop succeeds. Because the thread sits in a condition-variable wait, its message queue is never pumped. Anything created in OnStart that relies on messages, TTimer for example, stays silent. The fix is for the service thread to run a real message loop and have the control codes arrive as messages.

My plan is to give the thread a hidden window with AllocateHWnd, keep its handle in window_, and make Controller post a private message there after it queues the code. The deque stays under mutex_, so codes are kept in order and none is lost. Controller copies window_ under the lock and posts outside it. If window_ is 0, before the window exists or after it is gone, the code only waits in the queue. HandleRequests drains the queue whenever the message arrives. After a successful DoStop it calls PostQuitMessage so that TMessageQueue::ForCurrentThread()->Run() returns. Codes that come in during start are already queued and posted, but their messages are not pumped until the loop runs. So I drain them once explicitly before entering the loop, and a stop that arrives during start still gets handled. I split the start-and-loop part into RunService so that Main can set window_ up before it and clear it and free the window after it, whatever path RunService takes out. The condition variable goes, and the header needs rtl/Messages.h in its place.

The test service will create a 50 ms timer in start that records "tick <thread>" once and then disables itself. The manager test then checks that start, tick and stop are recorded in that order and that all three ran on the same thread.